Switching builds can leave a game directory that belongs to no build, or damage files outside it. Before the directory is cleared, only a saved archive's names and sizes are checked. Its data is never read back. The incoming build's archive and a pack are not checked in full either, and free space is not considered. Links inside an archive can point outside the game folder, and removals or writes can pass through linked folders. A game directory that overlaps the launcher's own data is accepted. Every archive should be proven readable and fitting first, and nothing should ever land outside the game folder.

Right now `archive` writes the zip and then reads back only its central directory. It compares each path and kind, and checks each file's size against the disk. The bytes themselves are never read, so a bad CRC or a truncated body goes unnoticed. That archive is what a failed switch falls back to. `restore` and `applyPack` each run their own first pass over the central directory, built from `isSafeRelativePath`, `firstSegment` and `staysInside`. `restore` also does a set lookup so nothing is written below a link the archive places. Neither checks CRCs or free space, and any non-empty link target is placed as is.

The trouble is that the switcher clears the game directory before it knows the target archive can actually be extracted. A corrupt entry or a full disk turns up halfway through and leaves a partial mix. Links are a second gap. A link whose target leaves the game directory still gets placed, and the game later writes through it. Pack removal checks only the text of each path, so it can delete through a folder that is itself a link. Finally, nothing stops the game directory from being the launcher's data folder, or sitting above or below it. In that case `clear` would wipe the launcher's own files.

Rather than grow three separate inline validators, I'll move the checks into a shared `ArchiveCheck` module. It takes options for archive kind, forbidden tops, removal list, space check, test read and cancel flag. It returns the file list, the total count and the links it accepts along with their targets. `restore` skips the CRC read because a new `verify` slot does that earlier. The switcher runs `verify` before clearing, passing the bytes the clear will reclaim so the space check stays fair. `applyPack` gets the full check, since it deletes before it extracts. The link-reading helper moves next to the `Paths` code as `symlinkText`, which `linkStaysInside` also uses. Each entry point except `archive` refuses a game directory that fails `Paths::checkGameDir`, which compares resolved paths.

Defence in depth still matters at write time, because the disk can differ from what the archive claims. Before writing each entry, `restore` and `applyPack` re-check `staysInside` and `hasLinkedParent` against the real directory. Pack removal simply skips a path that has a linked parent. A link that was not accepted is treated like a directory entry: it gets counted and reported, but not placed. `restore` should also fail if the extraction count differs from the checked total, in case the file changed between passes.

For the archive read-back, each file goes through `reader.verifyData`. The callback adds up the bytes it sees and stops once they exceed the declared size. After that, the count must equal `entry.size` exactly. Cancellation is now polled inside this loop. If it trips, the temp zip is removed and the cancel text is reported, not a write failure. In `verify`, the 0-of-total progress is emitted only once, on the first entry. If the archive has no entries, a 0/0 progress is still sent so the UI leaves its busy state.

Tests should cover several cases:
- An archive with one flipped data byte fails `verify`, and the game directory stays untouched.
- A link entry pointing outside the directory is left unplaced.
- A pack whose removal path runs through a linked folder leaves the linked content intact.
- A game directory equal to, inside, or containing the launcher root is refused by `clear`, `verify`, `restore` and `applyPack`.
- Cancelling during the read-back removes the temp zip and reports the cancel message.
- Insufficient free space fails the check before anything is cleared.